The app-model tests can no longer keep up with the section contracts. The Now section now exposes the picked date stretch and lets the chart's metric be changed. Findings can produce a prompt to hand to an agent. The fakes in the test fixture either lack these or cannot be steered. The Week fake always reports no notice, so no test can check how a week notice reaches the screen. There is also no way to run one section with its real model while the rest stay faked. Tests should be able to cover all of this.

The fixture builds an AppModel from an AppModelFactory whose section makers all hand back fakes: FakeWeek, FakeNowHistory, FakeFindings and the rest. Each fake records calls into an Answers log, and releaseEverything walks every fake's Answers to end held calls. FakeWeek's notice() is hard-wired to return nullopt. FakeNowHistory keeps a selected date and a bare rangeSelected flag but not the stretch itself. FakeFindings only records openFinding. The Now screen now reads and clears a range-selection binding alongside the moment selection. The host actions now ask model.findings().agentPrompt(id) when analysing a finding. So the contracts have probably grown rangeSelection(), setWindowMetric and agentPrompt, and the fakes have to implement them before the fixture will even build.

For FakeNowHistory I want rangeSelection() to return a stored optional stretch that always agrees with rangeSelected. I could derive the flag from the optional and drop the bool. But hasRangeSelection already reads rangeSelected, and existing tests may set that flag directly, so I keep both. selectRange stores the picked stretch and sets the flag from it. select clears the stretch as well as the flag, because picking a single moment ends any range. I rename the parameter from stretch to picked so it does not shadow the new member. The recorded text stays "now select range stretch" or "none", so existing expectations still match. setWindowMetric sets the metric and records "now metric " plus toString(chosen). That way a test can assert that the screen's metric picker reached the model, in the same log style as the other calls.

FakeFindings::agentPrompt returns a plain, predictable string built from the id, falling back to "the recent findings" when there is none. A test of the analyse path can then check that the hand-off received exactly the prompt for the finding it asked about. It is const and records nothing, since it is a query and not an action.

For the week notice, FakeWeek gets an optional StateMessage that notice() returns whatever status it is given. The fake is not meant to model the status rules. A test sets the message it wants and checks that it flows through to the screen's fields.

Some tests need one section to use its real model. The likely case is the Now history, where range selection and the metric need real behaviour. Rather than add a flag per section, I add a changeFactory hook that runs on the factory after the fakes are installed and before AppModel is built. A test overwrites one maker there. That section's fake pointer is then probably left null in such tests, so releaseEverything must skip null fakes instead of dereferencing them. The store has no section maker, so it is still always taken. The hook runs only when set, so every existing test builds exactly as before.

Tests should pin down several things. After selectRange with a stretch, rangeSelection holds it; after select with a date, both the stretch and the flag are cleared. Setting the metric records the "now metric" entry. The analyse action passes the fake's prompt for the chosen id. A week notice set on the fake shows up in what the model offers the screen. And a test that swaps in a real section through changeFactory can tear down without touching a missing fake.